The responsiveness benchmark reports only the single longest pause of the event loop across the whole conversion queue, plus the wall time and outcome. When that number is bad, nobody can tell when during the run it happened. Nor can they tell whether it comes from each item's set-up before its first packet or from the steady transcode loop. I want the report to say how far into the queue the worst pause ended. It should also give a second worst-pause figure that ignores per-item set-up, so regressions in the loop itself are visible. The wall-time line should describe the whole queue.

Right now `timed_pump` measures the time since `last_turn`, folds it into `longest_gap_ms` with `std::max` while `measuring` is set, then pumps Qt events and resets `last_turn`. That keeps only the magnitude. The position is lost, and so is whether the gap was the engine opening and preparing an item or stalling between packets. Both matter for diagnosis, since a slow open and a slow loop need different fixes.

I'll compute the gap once per turn. I'll switch from `std::max` to an explicit comparison, so that when a new maximum appears I can also record its end time, measured from a new `queue_start` set just after `last_turn` before `OnStartConverting`. For the set-up split I'll use a `first_turn_of_item` flag. The first pump after an item begins covers that item's set-up, so it is skipped for `longest_loop_gap_ms` and the flag is cleared on every turn. The flag starts true, which excludes the gap before the very first turn. For later items, something must set it back to true when each new item starts. Whatever per-item hook exists for that still needs a look and probably a small change there. Tracking per-item set-up separately would be an alternative, but one extra maximum is enough to answer the question.

The printed output gains `longest_gap_ended_at_seconds` and `longest_gap_in_transcode_loop_ms`. I'll rename `window_wall_seconds` to `queue_wall_seconds` because it times the whole queue, so any script parsing the old key needs updating. A check should confirm that the loop figure never exceeds the overall figure, and that the reported end time lies within the queue's wall time.